Everything the editor knows about each tool is scattered today. The title and icon symbol live in free functions, the freedesktop theme icon name in the tool button, the shortcut key in the canvas view, and the instruction text in the button too. Adding or changing a tool means touching several places that can drift apart. Each tool's facts should be gathered in one place, and the tests should follow.

Right now this test includes CaptureTool.h and checks toolTitle for only the two special cases, pixelate giving "Secure mosaic" and imagePixelate giving "Pixelate". toolTitle and toolSymbol are declared next to the enum. CaptureToolButton has its own switch for theme icons and asks CaptureCanvasView::keyForTool for the tooltip key. I am moving these per-tool facts into a single table, CaptureToolTable, with title, key, row, symbol and themeIcon. The button, the inspector and the icon test then read from it, and the free functions go away. I prefer a table to more switches because a single row per tool is hard to leave half-filled when a case is added.

The test must now include the table header and call CaptureToolTable::title. A check on the two special titles is no longer enough, because the table is new and a typo in any row would go unnoticed. So I loop over allCases<CaptureTool>() and assert that every other tool's title equals capitalizedRawValue(tool). That pins the rule that only those two tools have custom titles.